Engine initialization times each setup step and stores the results, but nothing ever reports the per-step figures, so the work and the indirection through a step table buy nothing. The header also carries accessors that probably have no callers. Initialization should read as a plain sequence of steps, and the timing helper and engine interface should expose only what is used.

Right now Calculator::initialize builds a local Measurer, walks a table of member-function pointers from operators through initializeCss, times each step with its own QElapsedTimer, and stores the seconds through Measurer::record. Within initialize, finish() is never called on that measurer. Even if it were, finish() only writes "Measure <name>: <seconds since creation>", so the per-step hash has no reader. I will call the twelve steps directly in the same order, keep the word-range detection toggles and the setDelegate call around them, and drop the measurer from this path. I considered having finish() print the hash instead, but nobody asked for that output.

That leaves record(), info() and m_info unused, so Measurer shrinks to a name, a timer and finish(). I also want to drop contextPtr() and setCryptoInitialized(). I still need to grep for callers of both, and check how the crypto installer sets m_cryptoInitialized without the setter. A test only has to pin the behaviour: after initialization, operators, units, currency and the other parts work as before.